Query parameters are decoded differently depending on which helper a handler uses. The audit-log list, for example, can receive filter values that are still partly percent-encoded, and it checks paging by its own rules. Every endpoint should read query values fully decoded and validate paging the same way.

Today there are two ways to read a query value. The free function queryText in the list-params code asks for QUrl::FullyDecoded. ApiRequest::queryValue calls queryItemValue with its default decoding, which can leave some characters encoded. Device sorting, filtering, export, cursor and upgrade-attempt handlers use queryText, while the audit log uses queryValue for account and action. The same URL can therefore give different strings depending on the handler. I will make queryValue itself fully decode and delete queryText and its declaration, so there is one path and nobody can pick the wrong one again. Keeping the helper and fixing only the audit log would leave the trap in place for the next caller.

Every queryText call site moves to request.queryValue: DeviceSortParams::read for sort and order, the device list cursor, the export format and versions flag, DeviceFilterParams::fromQuery, readNumber, and the attempt filters. I should also grep for anything else that calls either function. The audit list has its own offset and limit parsing with a default of 50 and a maximum of 500, so I will switch it to ListParams for the same validation and error text. I still need to check that ListParams' limit default and ceiling are acceptable there.

Tests should check two things. A percent-encoded value, such as an encoded character in the audit account or a device filter, must come through fully decoded. Bad offset or limit values on the audit list must return 400.